A torn write can leave NUL bytes inside a line of the parameter file. Today such a line can make the following line disappear, so a valid tag is no longer found. A NUL should end only that line's text, and every later line should still be read.

The parameter file reader probably works like the old read_order_line. That function read with fgets and judged whether the line was complete by looking for LF at strlen. A NUL byte cuts strlen short, so a complete line looks overlong. Its real successor is then read as the "tail" and dropped. With "#009#AB\0CD\r\n" followed by "#001#GIEGLAN", the GIEGLAN tag would be lost. I am fixing read_order_line to scan with getc and end a line at LF only. The parameter reader needs the same fix: either it shares that helper or it gets the same LF-only scan, and I still have to check which. Rewriting the NUL bytes is not an option, because the tail past a NUL must not become part of the value.

The test pins several points. A value is cut at the NUL, so tag #009# gives "AB". The next line's tag #001# is still found. A line that begins with NUL has no text, so its tag #005# gives "". A later line, #020#, reads normally. The existing limit of 254 characters per line and the rule that an overlong line's tail is not a line must keep passing.